When a file is renamed or moved within a folder while the engine applies another device's rename of that same folder, the file gets uploaded as a new file beside the original. The change should go up as a rename or move of the known file, so it stays one file.

In RewriteQu…, when a queued watcher message sits at or under a folder that is being renamed, the code rewrites the message's m_sPath with ReplacePrefix from oldPath to newPath and sets inside when the path lies strictly below the folder. m_sSrcPath is not touched. For a move out of the folder that works, because the source still resolves. For a rename inside the folder, or a move into a subfolder of it, the source also sits under oldPath. The rows have already left that path with the folder rename, so the source points nowhere and the move is treated as a new file.

So I also rewrite m_sSrcPath by the same prefix replacement, but only when inside holds and SyncHelper::IsUnderFolder(oldPath, m_sSrcPath) is true. A source outside the renamed folder, as in a move into it, stays as it is. The end-to-end test should cover three cases: a move out, a rename inside, and a move into a subfolder. Each should leave exactly one file on the server.